Keeping idle FTP connections alive currently happens inline. Each keep-alive exchange waits on the network, so a slow or dead server can stall whatever triggers it, probably the main window's periodic timer. A connection that dies during keep-alive is dropped silently, so the rest of the program never learns that an account's connection was lost. The keep-alive should run in the background and step aside as soon as a transfer starts, a stop is requested or the window closes. It must not close, or be closed, under a connection in use. A genuinely lost account should be reported back to the caller.

Today `KeepAliveConnections()` returns at once unless `g_bFtpIdle` is set and `g_inUse` can be try-locked. It then copies raw `CFtpClient*` pointers out of `g_OpenConnections` under `g_listMutex` and calls `KeepAlive` on each in turn. An exception is traced with a "-?- " prefix. Any client that does not answer is removed through `RemoveWhere`, which erases it from the list and then disconnects it. This is fine while everything runs on one thread, but each exchange is a blocking network round trip on the caller's thread.

To move this onto a worker thread I have to deal with ownership first. The list holds `unique_ptr`s. If the GUI thread deletes an account while a pass is running, `RemoveWhere` destroys the client and the pass is left holding a dangling raw pointer. I'll make the list hold `shared_ptr`s and have the pass copy the whole vector, so every client it touches stays alive until the pass releases it. Lifetime is only half of it. The GUI could still call `Disconnect` on a client while the pass is in the middle of a keep-alive on the same socket. So I'll add a `g_keepAliveClient` mutex held around each exchange and around the disconnect loop in `RemoveWhere`. `RemoveWhere` will return early when nothing matched, so a plain removal with no hits never waits on a running pass.

The pass also has to yield. Before each client it checks `g_bFtpBreak` and `g_bFtpIdle`, so a worker that has just started, or a stop, ends the pass before the next exchange. On the first failure it traces the error text, removes that client and returns. The others wait for the next pass. That keeps one bad server from turning a background pass into a long chain of timeouts. To report the loss, `KeepAliveConnections` takes a `lost(host, user)` callback. I only invoke it if the client was still in `g_OpenConnections` just before removal. A connection someone else already closed is not a lost account, and the user should not be told about it. Host and user are copied before removal because the callback runs after it.

For the thread itself, a new `StartKeepAlivePass` refuses when not idle, when there are no connections, or when a pass is already running. That last state is tracked by an atomic `g_keepAliveRunning`. It joins any finished previous thread before launching a new one, all under `g_keepAliveThreadMutex`. The `std::thread` lives in a heap object that is never freed. A function-local static would be destroyed at exit, and destroying a still-joinable thread calls terminate, so a pass still running at the very end would take the process down. `JoinKeepAlive(ms)` polls the flag in 5 ms steps up to the limit, then joins if the pass has finished and returns whether it did.

`CloseAllConnections` should call `JoinKeepAlive(5000)` before removing everything. If the pass outlives that, the removal still cannot disconnect mid-exchange, because it blocks on `g_keepAliveClient` until the current exchange ends. Callers that used to invoke `KeepAliveConnections()` with no arguments, probably the timer code, need a look. They should start a pass with a callback instead, and the declarations in the header must change to match. Since `g_OpenConnections` now holds shared pointers, `ConnectHost` should create the client with `make_shared`.

Tests should pin down several behaviours. When a server goes away, a pass removes that connection and reports its host and user exactly once. Deleting the account during a pass neither crashes nor triggers the report. A pass stops when a transfer begins. `CloseAllConnections` waits for a running pass. The window fixtures already call `CloseAllConnections` in setup and teardown, which exercises the join path.